Several test files each define their own near-identical message callback, each appending every reported line to a string behind the context pointer. The copies should collapse into one shared helper in the common test support code, so message capture behaves the same everywhere and is not rewritten in each new test.

In this test file, a free function `collect` casts the `void *` context to a `std::string` and appends the `unsigned char *` text to it. The `PrintRowInfo` test installs it as `db.msgfunc` with `db.context = &got`. Other test files use lambdas with the same body, but they cast the context to their fixture or result struct and append to a `messages` member. Since every variant only ever appends to one string, I can put a single inline `appendMessage` in the `testsupport` header next to `gunzip` and `runChecked`.

The helper's contract is that the context is the string itself. So callers that passed a struct must now pass the address of its string: `&messages` in the `OutStream` fixture, `&run.messages` in `unload`. That cast mismatch is the edge case to watch. Here `got` is already a string, so I only delete `collect` and point `msgfunc` at the helper. The existing regex expectation on the progress line stays the check that capture still works.